At startup the engine never writes the restart state. That step is an empty placeholder, so "restart" has nothing to go back to. The state built at startup should be saved as slot 99. If that file cannot be written, startup should fail with the reason, not carry on without it.

Right now prepareTemp creates the temp directory, marks the session as running, and then calls saveRestartState, which is an empty stub. No restart file is ever produced. The save subsystem now gives me writeSaveFile(engine, slot, error), which reports failure through a bool and an error string. The new tests show that slot 99 maps to data/temp/restart.sav. That is why this step must come after the temp directory exists. I'll call writeSaveFile with kRestartSlot directly and delete the stub rather than keep a wrapper around it. If the write fails, I return fail(error), so the message reaches the user the same way as the temp-directory error. Ignoring the failure would leave restart quietly broken.

The session is already marked running before the write, so on failure shutdown should still clean up the temp files. I also need to include save/save_game.h here. A test should check that after startup a file exists at slot 99's path, and that a failed write makes startup fail and carries the error text.